The command-line tool and the simulator can now load a radio image from a memory file: the radio's memory as text, saved as .yaml or .yml. The help texts of read, write and verify still say they take only clone files. The read command's --base, write's IN.TV4 and --changes-from, and verify's IN.TV4 should all say that a memory file is accepted too. Users reading --help should learn that they can start from, write, or compare against a text memory file, not just a .TV4.

In this file, read, write and verify describe their inputs as clone files. The --base help for read says "Clone file to start from." The write command's positional IN.TV4 and its --changes-from option both speak only of a clone file, and so does verify's IN.TV4. Those inputs probably go through the shared loadInput, which now reads memory files (.yaml, .yml) as well as clone files, going by its new comment. So these commands already accept memory files, and the help text is the only thing lagging behind.

The fix is text only. I keep each option's value name (IN.TV4, BASE.TV4) as it is, because value names are short placeholders and changing them would make the help output move around for no gain. Instead I reword each description. For positional arguments I follow the convert and dump commands and write "Clone file (.TV4) or memory file (.yaml, .yml)", so the extensions appear where a user names the file. For --base I use the shorter "clone file or memory file", and for --changes-from "clone or memory file". The --changes-from line grows too long for one line, so I split its arguments across lines.

Nothing about behaviour changes here. The read command's output still goes through whatever save path it uses, which I should check separately. A test could check that the help output of each of the three commands mentions memory files. It is more useful to confirm that write and verify, given a .yaml IN file or a .yaml --changes-from, load it the same way they load the matching .TV4.